The X11 test helpers can build a parent window and list the windows inside it, but they cannot simulate the user pressing, dragging or releasing the left mouse button on an editor window. Without that, tests cannot show that the user's edits in the editor, such as dragging a control, reach the host shell with the stored value.

Today the helpers in Korvatune::testing do two things. They create a parent window, and childWindows runs XSync and then returns what XQueryTree reports. Nothing sends input. The editor now reports each parameter the user sets through a listener, called with the value the instrument actually stored, which may be clamped. To test that path end to end, I need to drive the editor's window with pointer events. I'll add sendPointer, which fills an XEvent for ButtonPress, ButtonRelease or MotionNotify at a given point with Button1. For motion it also sets Button1Mask in the state so it counts as a drag. It sends the event with XSendEvent using the matching event mask (ButtonMotionMask for motion) and then syncs, so the event has been processed by the server before the test goes on.

Using XSendEvent rather than an input-faking extension keeps tests free of extra dependencies. The catch is that the target window must select the matching mask, and the events carry the send_event flag. I still need to check that the GUI layer accepts synthetic events.

A test should press, move and release over a knob on a child window. It should then assert that the listener fires with the index and the stored, possibly clamped, value.